Right after a watch is removed from the store, the list's public row list still includes the row that is shrinking away, so callers see a watch that no longer exists. Also, a freshly added row does not seem to count toward the list's height until it is actually shown, so the height lags. The row list should match the store's watches, in order, and new rows should count at once.

Today `rows()` walks `m_layout` and returns every `WatchRow` it finds, rows still animating away included. That mixes two needs. The empty-state branch of `watchRemoved` really wants every layout row, so it can hide and `deleteLater` the leaving ones. Outside callers want only the live rows. I'll rename the layout walk to a private `layoutRows()` and use it in that branch. The public `rows()` then keeps a layout row only if `m_rows` maps that row's watch id back to that same row. Checking row identity, not just whether the id is present, covers a removed watch coming back while its old row is still shrinking: the old row shares the id but is no longer the mapped one. The header comment on `rows()` changes to match.

Separately, `addRow` inserts a child that is probably still invisible when the next height measurement runs, so I call `show()` on it right away.

Tests should check three things: after a removal, `rows()` drops the row while the layout still holds it; re-adding the same id yields one row; and an add changes the measured height immediately.